Flag-only king-capture checks are slower than they need to be. Generation counts each side's knights, bishops, rooks and queens by walking the piece lists every time, even when no piece attacks the enemy king. I want those counts to stay correct without the walk, so the flag check can return early in the common case.

Right now WhitePieceCount and BlackPieceCount get filled as a side effect of generation. The steppers take a count argument and the sliders and FlagKingCaptures increment per piece. That ties the counts to visiting every piece, so FlagKingCaptures cannot stop early after one SquareAttackedBy look around the king. I'll keep a running per-side PiecesOnBoard total of officers, using an IsOfficer table. Make and unmake adjust it on capture and promotion, and generation just copies it into the count fields. The only other option is computing the count lazily, but that costs the same walk.

In RebuildPieceLists I have to zero both totals and add IsOfficer[code] for each placed piece. The add must happen only inside the branch that actually assigns a slot, so overflow pieces beyond GroupSize - 1 aren't counted. That matches what generation used to see. A test should compare the counts from generation against a fresh rebuild after make/unmake sequences that include captures and promotions.